ReadRows in the table reader is too long and does too much. It opens the result set and reports failures for a table. It also runs the whole loop that turns rows into INSERT statements, with the statement-size limit, the spill of huge values, row hashing, and the stop check. That makes the function hard to read and review. The same untangling is under way elsewhere in the backup code. I want the statement-building loop to stand on its own, apart from the reading and error handling. The script it produces and the way failures are handled must not change at all.

ReadRows has two jobs today. Around the try block it sets up the rows, a column line and the table's hash. It also catches errors: EScriptWriteError is rethrown and other std::exception errors are handled, then it closes the rows and records ARead.Hash. Inside the try block sits the whole INSERT-building loop. That loop builds a TRowText over FInsertText, with a spill callback that hands FInsertText to FSink. It keeps a TInsertLimit and checks AsciiOnly. For each row it appends either the column line or "(", then the row, hashes the row, counts it in ARead.Rows, and asks the limit whether the statement is full. When it is full or the rows run out, it calls CloseStatement, and if FStopped is set with rows still left, it closes the connection and breaks. Otherwise it appends "),\r\n". Nothing is broken here. The loop is simply the bulk of the function and buries the error handling around it.

I'll move the loop unchanged into a new private member, WriteRows. It takes the statement, the column line, the hash and the TTableRead. The try block then holds one call. I'm deliberately not splitting it finer, for example pulling out statement opening or closing as separate helpers. The limit, the ascii flag and the rowText would then have to travel between them, and the coupling is exactly what makes the loop correct. Keeping it as a member also keeps access to FInsertText, FSink, FStopped, FConnection and CloseStatement with no new state. The exception boundary stays in ReadRows, so EScriptWriteError still passes through untouched and other errors are still caught around the loop.

Some details have to stay exactly as they are. FInsertText.Clear() must still run after rowText is built and before the loop. The spill lambda captures this, so it keeps working from inside a member. The break on a stop still leaves only WriteRows, after the connection is closed. Control then returns to ReadRows, which closes the rows and records the hash, just as leaving the loop did before. The hash is passed by reference, so the value ReadRows turns into hex is the one WriteRows filled. ARead.Rows is also incremented through the reference.

The header needs the declaration. TMySqlStatement must be forward-declared there because the signature uses it by reference, and TContentHash is forward-declared alongside it. The source file probably already includes both, since ReadRows used them. The related lane and script-check helpers being pulled out alongside are independent of this.

A test should pin that the script bytes are identical before and after. It should cover a multi-statement table split by the limit, a table with a huge value that spills, an ASCII-only table, a stop requested mid-table, and a failing read. The row count and content hash must match too.